Source formatting is inconsistent across the project. Many declarations and calls are wrapped at a narrower width than the project now wants, while a few lines in other files already run past the wider limit. I want every file formatted to the same wider column limit, so diffs stay clean and code reads uniformly. Behaviour must not change.

In this header, declarations such as Upd_FindResource, Upd_ReadRegString and Upd_GameFilePath break their parameter lists across two or three lines because of the old, narrower width. The matching definitions of Upd_FindResource and Upd_ReadRegString are broken too, and so are Upd_DrawButton, Bmp_DecodePixels and File_LoadBmp. A drawing helper file goes the other way: its Tile signature and the Surface_BltFast call are longer than the new limit. So the problem is one shared formatter setting, not any single file. I won't hand-edit individual signatures. I will set the wider limit once and run the formatter over the whole tree. That joins lines that now fit and splits the few that don't, so everything ends up under one rule. Short bodies such as Upd_KeyExists also collapse onto one line.

The change is whitespace only. Comments keep their existing wrapping, and I need to check that nothing inside them gets reflowed in a way that alters their meaning. Other files beyond these probably need the same pass. The build and existing tests should behave the same. A formatter check in the build would hold the new width in place so it doesn't drift again.